The test for automatic saves into a missing folder only checks that nothing throws, so it would still pass if the save quietly created the folder, wrote a file, asked or told the user something, or touched the list. It should pin down that such a save does none of these.

Today AnAutomaticSaveIntoAMissingFolderIsIgnored sets Settings.MRVPfad to a subfolder "fehlt" that does not exist. It then calls AutoSaveTransferList and SaveAutomaticTransferList inside EXPECT_NO_THROW. That is a weak check, because "ignored" really means no folder is made, no file is written, the window shows no information or dialog, and the transfer list keeps its one item. I also set Settings.Automatic to "20000". With the automatic setting probably left empty, the save could return early for a different reason, and the test would not reach the missing-folder branch at all. Setting it first makes sure the folder check is what stops the write.

I drop EXPECT_NO_THROW and call the two commands directly, since gtest already fails on an exception that escapes. Then I assert five things. "fehlt" does not exist. The temporary directory is still empty, which QDir::entryList shows with NoDotAndDotDot | AllEntries. Window.Informations and Window.Calls are both empty. List.Count() is 1. For this I need the QDir and QFileInfo includes. I still need to check that the fake window records both messages and calls, so that an empty list really means the user was never prompted.